Shot dates come back as local-time QDateTimes today, so a camera time that falls inside a daylight-saving gap is either shifted or treated as invalid. In Paris, for example, 2021:03:28 02:30:00 never existed on the local clock. A shot date should be the wall-clock date and time exactly as the camera or file showed it. That should hold on every path: EXIF, file time and "now", so results compare consistently.

At present ParseExifDate builds QDateTime(date, time), which uses the local time spec. FileCreationTime uses fromMSecsSinceEpoch, and the fallback in GetShotDate uses currentDateTime, and both of those are local as well. A local QDateTime is subject to the zone rules. An EXIF string such as 02:30 on a spring-forward night names a moment the zone says never happened, so Qt moves it or refuses it, even though the camera clearly displayed it. EXIF carries no zone at all, so the value is really just a reading of a clock. I could switch everything to a local date plus time pair, but callers expect a QDateTime. So I'll keep QDateTime and hold the fields with the Qt::UTC spec, where no rule applies. A small WallClock(date, time) helper makes that one decision explicit.

The paths must agree, or comparisons and sorting across sources break. So the file-time and "now" paths first take the local reading from the epoch value or the current clock. Then they re-wrap its date and time as wall clock, which keeps the displayed local reading rather than converting to true UTC. The header comment should say that the result is the local wall-clock time held as UTC. Existing test expectations need to build the same kind of value, and "now" bounds need wrapping too. A test should pin the gap case: "2021:03:28 02:30:00" must give 02:30 on that date unchanged.